The erase command's command-line output is inconsistent with the rest of the CLI. Its progress line is printed by hand with its own format. Its argument errors are vague: "one DEVICE at a time" does not say which extra argument was refused, and "unknown method X" neither names the option nor lists the valid choices. Progress should look the same as the scan command's. Errors should name the offending argument or option and list what is accepted, so users can correct the call without reading the help.

Today runTask drives a QTimer that every 500 ms writes a carriage-return line to stderr with fprintf. The line shows the task name, progress as a percentage and "pass N". When the loop ends, it writes a final line with only the percentage and a newline. The scan path in the main CLI file does the same thing by hand with its own detail text (a file count). I am moving both onto one shared ProgressLine helper. Each caller builds it with the task name, calls update with the progress fraction and a detail string, and calls finish at the end. The formatting then lives in one place. For erase the detail is "pass " plus currentPass()+1. finish is given only the progress, as the old final line was. Adding the header include is the only other change the progress line needs in this file.

For errors, I want them to match the new style in parseOptions, which reports "unexpected argument X" and "--mode: unknown mode X (choices)". When a DEVICE erase gets more than one path, I name paths.at(1), the first extra one, and keep the "one DEVICE at a time" hint. For an unknown method, I prefix "--method:" and list zerofill, random, alternate, double and custom. That list has to stay in step with the method parser. A test should check these exact messages and that a finished run ends its progress line with a newline.